When an upload gives a new file its cloud id, its cache file takes the id's name, or keeps its "new-" name if the rename fails. The unsent mark on that file is then read by looking at the file name, so the file's real mark can be missed. This happens with a file renamed to its id that still carries its new-file mark, or with one that kept its "new-" name and now carries a cloud file's change. Unsent work must be found at mount whatever the cache file is called.

Today read_unsent_mark decides which extended attribute to read from whether the cache file's name starts with "new-": the new-file attribute for those names, the unsent attribute otherwise. That matches how files are normally named, but adopt_uploaded_id breaks the link. A file renamed to its id can still carry the new-file mark from before its first send. A file whose rename fails keeps its "new-" name even though the id's content is now in it, and any later change there is marked as a change of a cloud file. adopt_uploaded_id returns false in that second case, but I would rather the reader not depend on the name at all than have callers branch on that result. So the reader tries the unsent attribute first and falls back to the new-file one. A cloud-file change is the newer state, so it wins over a stale new-file mark on the same file. With that in place, adopt_uploaded_id can return void, and the header comment only needs to say that a file which cannot be renamed keeps its name.

While in this header I am also tidying signatures. make_item and add_new_item are one function, so the comment on add_new_item should stop saying "CreateEx" and "new-": item_for_open and keep_unsent_item also make items through it. keep_unsent_item should return the item it creates, so the mount path can work with it directly. note_clean never uses the context, so it drops that parameter, and its callers in the write-back code change with it.

A test should set both attributes on one cache file and check that the unsent mark is the one read. It should also check that a "new-"-named file holding only the unsent attribute, and an id-named file holding only the new-file attribute, are both still found as unsent.